Every file that binds a lazily loaded library redeclares by hand the symbols that cmake/LazyStubs.cmake generates, repeating the same hidden slots, names, count and bind block each time. If the generator changes those names or shapes, the hand copies silently drift. Binders should pick up the generator's declarations instead.

Under NETVANE_LAZY_CURL, netvane_curl_bind runs a static std::once_flag and calls base::BindLazyEntryPoint with "libcurl.so.4". It builds the entry-point table inline from netvane_curl_slots, netvane_curl_names and netvane_curl_count. Those symbols are declared in a local extern "C" block with hidden visibility. The same pattern is repeated for the trimora ffmpeg and pulse groups. The root problem is that the contract with the generated stub file lives in several hand-written copies. I want the generator to also emit a per-group header, here curl_stubs.h. It would declare the bind function and an accessor, netvane_curl_entry_points(), that returns the table BindLazyEntryPoint expects. Then callers stop assembling the brace-initialised triple themselves.

I prefer an accessor over having the header re-expose the three arrays. It keeps the slots, names and count together so they cannot be mismatched. LazyStubs.cmake must produce the header and put it on the include path. The trimora binders also need converting, including the ffmpeg call that passes RouteFFmpegLogging. A test should confirm the build compiles with the lazy option on and that the first call through a stub still binds the library.